Several GUI test programs each define their own copy of the global test environment. That environment starts the virtual desktop before the first test, stops it after the last, and keeps a file-level pointer to it. Those copies are duplicates and can drift apart. The screenshot tests should use one shared way to register the desktop and ask whether it is running, as the other GUI tests do.

This screenshot test file defines its own file-scope `VirtualDesktop* desktop` and a local `DesktopEnvironment` subclass of `::testing::Environment`. Its SetUp starts the desktop with `VirtualDesktop::start()`, its TearDown deletes it, and it registers itself through `AddGlobalTestEnvironment`. The `Screenshots` fixture skips when that pointer is null, meaning Xvfb is missing. The first-run drive test carries the identical block. So the desktop header now gets one `DesktopEnvironment` that holds the pointer as a static inline member, exposes it through `desktop()`, and comes with an `addDesktopEnvironment()` helper.

Here I drop the local class and pointer and swap the using-declaration from `VirtualDesktop` to `testing::DesktopEnvironment`. I keep the `desktopEnvironment` global so registration still happens at static-init time, and I change the skip check to `DesktopEnvironment::desktop()`. The skip behaviour and message stay the same. Registration must still happen exactly once per program. Deleting the desktop in TearDown and resetting the pointer to null carry over unchanged. The screenshot run itself needs no new test. It should still skip cleanly without Xvfb and capture as before with it.